The IDML round-trip test suite checks the same path twice for every third-party sample. One test opens the package, exports every story, imports them unchanged and saves. It then checks that the file is byte-identical and that no stray files are left beside it. The read-through test ends with the same export, import and save and the same byte comparison. It only skips the file-count check. Every sample therefore pays for the round trip twice. We want a single test per sample that still proves an unchanged import leaves the package as it was, with nothing beside it.

Today UnchangedContentLeavesThePackageAsItWas copies the sample, opens it, exports all stories to out.stt and asserts the export is not empty. It imports them from in.stt, closes with a save, and compares the package to the pristine sample before checking that the temp folder holds exactly three files. ReadingThroughGivesWhatTheTreesGive already ends by opening the copied package, importing what co_ExportAll gives back, closing with v_CloseActive(1) and comparing bytes against co_Sample. The only thing the first test adds is the n_Files() check. Its ASSERT_FALSE on an empty export is probably covered as well, since the read-through test compares what it sees against the trees.

So I fold the file-count assertion into the tail of the read-through test and drop the separate test. I keep the read-through test rather than the simpler one because it is the stricter path. It reads through without trees first and then asks for a tree, so an import there also proves a later tree request still finds every story. Merging the other way would lose that. I also update the test's comment to say the import of unchanged content leaves the file as it was with nothing beside it, and the file header to say samples are read through or from trees.

The edge I have to watch is the count of three. It assumes the folder holds only the package, out.stt and in.stt when the assertion runs. If the earlier part of the read-through test leaves anything else in co_Dir, the count fails, so I need to check what that part writes. CT_TempDir's n_Files now comes from the shared temp folder's names, which should count the same entries.